Windows for system control classes, and controls placed inside a window, can come up without the common controls being loaded. Their classes may then be unregistered and the standard controls lose their visual styles. The library should be loaded before the first window that needs it. A form of the framework's own class should not pay for that load.

Today TWinControl::CreateWnd fills in the params with CreateParams. It checks that a child control has a parent window, then looks up the class with GetClassInfoA. Nothing on this path makes sure the common controls are loaded. A window of a system class from that library, or a themed standard control, can therefore fail to find its class or get the old look. Image list calls elsewhere are also moving to a common_controls wrapper. So the plan is to load the library once, through that header, and not to depend on an implicit link.

I put the load just before the class lookup and make it conditional. It runs for any window with WS_CHILD, or for any window whose WinClassName differs from ClassName(). A top-level form registered under the framework's own class skips it.

I assume Load() is idempotent and cheap after the first call, but that still needs a look. A test should check three things: a native class such as a tree view is created without an earlier image-list call, child standard controls get visual styles, and a bare form does not trigger the load.